Icon cells redraw their artwork on every paint and when a reload hands them back the same icon. Drags and the related-icons picture block the UI thread waiting for a render worker. A cell needs to keep a tinted silhouette of its artwork it can reuse, and the synchronous helper that waits on a worker should go away so nothing stalls the main thread.

Right now this file has renderIconImage, which calls IconImage::renderShared and waits for a worker, then converts the result with toQImage. The file also has drawTintedArtwork, which fills an offscreen ARGB32 premultiplied image with the colour, masks it with destination-in against the artwork, and paints it straight into the target. Because that tint exists only inside the draw call, a cell wanting to cache its silhouette, for instance to keep it in tinted_ as the cell header now describes, cannot get it. So I am splitting the tint out into tintedArtwork, which returns the silhouette at the artwork's size, or a null image when the artwork is null or allocation fails. drawTintedArtwork keeps its guards and its contract of never clearing what lies under the artwork, and now just draws what the new helper returns.

I am dropping renderIconImage and its declaration. peerPixmaps calls renderShared and toQImage inline, RelatedIconsDataSource::image goes, and the cell builds drag images from what it has already drawn. Any remaining callers still need checking. A test should pin down three things: tintedArtwork returns null for a null artwork, its output matches the artwork's size, and its alpha follows the artwork's with the requested colour.